The helper that sets a line edit's or label's text only when the text differs is written out separately in several UI source files, and the copies have drifted. I want a single shared version that every window uses, so the behaviour stays consistent.

This file keeps its own PoeTexto overloads in an anonymous namespace, one for QLineEdit and one for QLabel. Each takes a const std::string&, converts it with QString::fromStdString, and calls setText only when the text really differs. Another window has the same pair taking std::string_view and converting with QString::fromUtf8 and an explicit size. ConfiguracaoControlador::Preenche has a third copy as a local lambda that handles only QLineEdit. So the skip-if-equal rule is written three times, with two different signatures.

I'll delete the local copies and include a shared ui/comum/poe_texto.h instead. The callers here pass std::string, and the controller form passes both std::string fields and results of Em(ingles). The shared overloads therefore probably need to take std::string_view so that every caller converts without trouble. The UTF-8 conversion should match fromStdString. A test should check that unchanged text leaves the widget alone and does not fire textChanged, and that UTF-8 accents come through intact.